When a viewer opens an attachment or a browser file in another program and then closes, the viewer's private folder is deleted right away. The program may still be reading the file and finds it gone. Files that were handed to another program should stay until the application exits.

Today the ViewerModel destructor calls PrivateDir_Remove on folder_ whenever it is non-empty. But FileToOpen and BrowserFile return paths inside that folder for an outside program to open. If the user closes the viewer straight after, the folder goes and the program may fail to read its file. I'll record in the model that a file went out, and skip the removal in the destructor when that happened. I set the record only just before a path is returned, so a failed write still lets the folder be cleaned up. I'd rather not try to track when each program finishes. The folder is left for the program-wide cleanup, which is probably what PrivateDir_RemoveAll does. I still need to check that it runs at exit.

The existing hostile-names test opens a file and then expects the folder gone once the model is reset, so that expectation changes. The test should check that the folder still exists after the reset. It should then call PrivateDir_RemoveAll and check that the folder is gone.